When a column is inserted in front of the edited cell, deleted, freed, moved or cleared while a cell is being edited, the grid ends the edit only after the list has already changed. Handlers of OnEndEditing and OnEditExit then get told about a cell whose index no longer fits, so text saved there can land in the wrong cell. If such a handler raises, the column list and the grid's cells can also be left disagreeing. The edited text should always go to its own cell, or nowhere if that column is gone. Any handler error should surface only after the column change is complete.

Today the grid reacts in ColumnsChanged, which ends the edit for cnDeleteColumn, cnInsertColumn and cnClearColumns. That notice comes after TNxColumns has already put the column in or taken it out. The end-edit handlers therefore see the old column index against the new list, and a handler that writes the text back hits a neighbouring column. Remove, which the column's destructor also calls, just takes the column out and notifies. An exception from any notice aborts halfway, leaving the list changed but the grid's store or layout not following.

My plan is to add a notice that fires before the change, OnColumnsChanging, with the kind and index. The grid can then end the edit while indexes still hold. I only need it for an insert in front of others and for a removal. Appending disturbs no index, so Insert skips it when the new Index equals Count(), and also while updating. A handler may itself alter the list during that call. If the column has already been placed, I stop, re-raising any error. Otherwise I clamp Index to the new Count(), and after insertion I pick cnAddColumn or cnInsertColumn from where the column actually landed.

For removal I factor Remove's work into TakeOut, which collects the first error in an exception_ptr and returns false if the column is not, or is no longer, in the list. The pre-notice is skipped while the grid is being destroyed. Because a destructor must not throw, the column's destructor calls TakeOut and passes any error to Application->HandleException. On the grid side, ColumnsChanged then follows the edited column instead of ending the edit. Tests should cover insert in front, add behind, delete in front, freeing a column, deleting the edited column, moving it, and clearing. Each case checks where the typed text lands in row 1.